In the scale activity window, the three status lamps ("Entrance", "No Sort", "Sort") have a fixed minimum width. When a translation makes a caption longer, its text gets clipped. All three lamps should stay the same width and be wide enough for the longest caption in whatever language is active, so none is ever cut off.

Today the ActivityWindow constructor gives each lamp QLabel a hard minimum width of 80 pixels. That is enough for the English words. A longer translation, or a larger font, can exceed it, and then the layout cuts the text. The captions are set in retranslateUi, which probably runs again on a language change. So the width has to be worked out there, after the texts are in place, not once in the constructor. I'll drop the fixed value. After setting the three texts, I'll take the largest sizeHint().width() among the lamps and give every lamp that minimum plus two average character widths from its font metrics. This keeps them uniform and leaves a little breathing room. Sizing each lamp to its own text would also avoid clipping, but the lamps would end up different widths.

A test should install a translator that turns only "No Sort" into a long phrase, and then check that every lamp's contents rect is at least as wide as that text's horizontal advance. The test needs a way to fetch a lamp by name, such as "noSort".